When the program folder is read-only or the disk is full, starting the program with a saved profile fails. Loading the last profile tries to move it to the end of the profile list file. That write throws, and the whole main window fails to come up. The profile should still load, the list should keep its old order, and the user should get an informational message that the profile list could not be saved, with the reason. Also, if start-up fails partway after the start-up comparison has begun, no background worker may keep reaching the half-built window.

Right now load_profil moves the chosen profile's line to the end of the list and calls liste.SaveToFile(datei) without any guard. Nothing catches a failed write there. On a read-only or full program folder, the exception leaves load_profil and then starten(), and the TForm1 constructor throws. The user can't start the program even though nothing about the profile itself is broken. Saving the order is a convenience, not a requirement. So I catch Exception around that one save, show an "Info" MessageBox naming DATEI_PROFILE and asking whether the disk is full or write-protected, append e.Message(), and then go on reading the ini. I don't guard the whole of load_profil, because a failure to read the profile should still surface as it does today.

The second problem shows up as soon as I think about what else can throw during start-up. Partway through, starten() installs the views and launches the start-up comparison. If anything after that point throws, the destructor never runs for a half-constructed object. The workers would keep their pointers into the window while its members are being destroyed. The clean-up that detaches them already sits in ~TForm1. I move its body into a private abbauen(), have the destructor call it, and wrap the constructor body from ProgrammOrdner() through starten() in try/catch(...). The catch calls abbauen() and rethrows. I use catch(...) rather than Exception because the failure can be anything, for example a std::runtime_error. I'll need to check that abbauen() copes with slots that were never filled, since a failure can come before starten() sets anything up. The existing loslassen lambda probably handles empty slots already, but I should verify that.

For edge cases, the failure message must be the only one mentioning "gespeichert". Start-up also asks whether to update the draws when there's no archive, so the test filters for that word rather than counting every message. After the failed save the file must still read "Musterprofil\nAbend\n", and the profile's values (Edit1, RadioButton2, the ComboBox3 text) must be loaded. Once writes work again, loading Musterprofil must reorder the file normally, which shows the window isn't left in a broken state.

For tests, I simulate the disk with SetAtomicWriteHook throwing EInOutError. I run both "Read-only file system" and "No space left on device" and check that the message ends with the given reason. For the partial start-up case, the hook throws std::runtime_error during the profile-list write while a virtual clock is running. Constructing TForm1 must rethrow. Afterwards Form1, VergleichFenster(), SchrittFenster() and UpdateFenster() must all be null. The comparison thread must then notice the window is gone and finish, so the clock's KnownThreads() drops back to 1 within the wait.

This needs the test to include Schrittfenster.h, Updatefenster.h and <stdexcept>, and the header to declare abbauen() with a comment saying it serves both the destructor and a failed start-up.